The HTTP server answers any request that reaches its socket, whatever name the "Host" header gives. A web page whose name is rebound to this device can then read every file it can name. Only requests naming this device's loopback, or sending no "Host", should be answered; every other request should be refused with 403 and the connection closed.

Today `requestHeadDidComplete` goes straight to the method, the URI and "Transfer-Encoding" without looking at "Host". So a page in the learner's browser whose name resolves to 127.0.0.1 is same-origin with the server and gets 200 with the bytes. I add a check at the very top of `requestHeadDidComplete`, before the method, body or path are judged, so nothing about the request shapes the answer. `namesThisDevice` accepts a missing "Host", because browsers always send one and a local program could put any name there. Otherwise it defers to a loopback matcher covering "localhost" in any case, 127.0.0.0/8, and "[::1]", each with or without a port. On refusal, `handleForeignHost` logs and uses `writeClosingErrorResponse(403)`. The header comment describes the rule.

Tests should refuse a foreign name with or without a port, a lookalike such as "127.0.0.1.evil.test", a POST, a WebSocket upgrade, and an HTTP/1.0 keep-alive. Each refusal should give an empty body, "Connection: close" and a closed socket. The loopback forms and requests with no "Host" should get 200. A curl run with `--resolve` should confirm the same thing end to end.